Every parameterised test suite spells out its own little lambda that turns a case's `name` field into the test name. The lambdas are written in a few different ways: some wrap the name in `std::string`, some use `auto`, and some name the param type. One shared way of naming cases from their `name` member is wanted, so that new suites stay short and consistent.

In this grid printer test file, `GridPrinterWidthTest` and `GridPrinterMergeTest` are both instantiated with a lambda taking `testing::TestParamInfo<WidthCase>` or `<MergeCase>` and returning `param.name`. The other test files repeat the same idea with small differences. Some return `std::string(info.param.name)`, probably because their `name` is a `const char*`. Others return the field as it is, and the RTF limit suite uses a generic `const auto&` lambda. A single callable in a support header, `test::CaseName()`, can replace all of these.

It has to be a functor whose call operator is a template over the param info. One helper has to work both for cases whose `name` is a `std::string` and for cases where it is probably a C string, so it should always build a `std::string`. Here the work is only to include `support/CaseName.h` and pass `test::CaseName()` as the name generator in the two instantiations. The test names must come out exactly as before, for example `ScaledDownToThePageWidth` and `RowNotMerged`, so that filters and reports keep matching.